Looking up a single grid column by position or key, as in Columns(i) or Columns("name"), is slower than it needs to be. Every lookup takes and then releases a reference to the whole column collection only to call its find. Restoring saved column layouts does this once per column, so the extra work adds up. The lookup should cost only what it needs, and its results must not change.

Today the "Columns" getter in gridMembers returns g.columns() when it gets no argument. With an argument it calls g.columns() as well, casts the result to GridColumns& and calls find on it. g.columns() hands back a counted reference, so each indexed lookup gets a temporary that is made and dropped only to reach an object the grid already owns through impl_->columnsObject. I want a static GridColumns::of(ReferenceGrid&) that dereferences that member directly, defined inline after ReferenceGrid::Impl is complete. The getter then calls GridColumns::of(g).find(a[0]). The no-argument path keeps returning g.columns(), because there the caller really does need a reference.

I need to confirm two things. First, GridColumns can reach ReferenceGrid::impl_ (a friend declaration or similar). Second, columnsObject is always set by the time a getter runs. If g.columns() creates it lazily, dereferencing it directly could be wrong, so that needs a look. The column that find returns is held by its own Variant, so dropping the temporary reference to the collection does not shorten any column's life.

A test should check that Columns(index) and Columns(key) return the same column as Columns() followed by find, and that a name or position that matches nothing still gives the same result as before.